The world test fixture has a separate helper for each kind of wait, such as waiting until the mine is gone or until the torpedo is gone. Each new wait needs another near-identical helper. Tests should instead express "run until this condition holds" one consistent way, so new waits are cheap to write.

Today the mine tests call UntilMineGone() after dropping a mine, both in the bonus test and in the loop that drops one mine per column. The torpedo test calls UntilTorpedoGone(). These are probably thin copies of one loop that steps the world until a predicate holds, differing only in the predicate. I plan to replace them with a single Until(condition) helper and named predicates such as MineGone and TorpedoGone. That keeps call sites readable and lets tests pass their own conditions. I prefer this to adding more UntilX wrappers, which would keep the duplication growing.

Every call site of the old helpers must switch together. That covers this file, the faller test and the torpedo test. The old helpers can probably be dropped once none remain. The fixture's step limit and failure reporting should behave as before, so ASSERT_TRUE still fails when the condition never holds. The existing expectations on hits, score, DoubleScore and barrel counts stay unchanged and pin that down.